The item selector still calls the hidden largest-key text box `maxSeqKey`, which echoes an old control name. The rest of the collection UI is moving to names that say what a member holds. The selector's parameter and member should follow suit, so the code reads consistently, with no change in behaviour.

ItemSelector takes a QLineEdit named maxSeqKey and keeps it as m_maxSeqKey. Its only job in refillAndSelect is to show m_items.largestKey() as text, which a comment says happens even when a row cannot be read. The name comes from the widget's object name, txtMaxSeqKey, and does not tell a reader that the box shows the largest key. Other pages are being renamed the same way (m_zoomBox, m_grid, m_listPicker), so I am renaming this to largestKeyBox and m_largestKeyBox. I am keeping the widget's object name txtMaxSeqKey, because the header comment still names it and other code probably looks it up by that name.

The rename has to land in the constructor declaration and its comment, the member declaration, the constructor's initializer list, and the lambda in refillAndSelect. Callers pass the argument by position, so they should not need to change, though I will check them. Nothing about behaviour changes. The existing refill tests only need to keep passing, still checking that the box shows largestKey() both after a good refill and after a failed row.